The fake server ignores the `singlePutMaxBytes` upload limit in its instrument config whenever the value is stored as a signed integer, for example when a test sets it from a plain `int`. Oversized single uploads then pass without a protocol error. The limit should apply whenever any positive integer is given.

In `rule_upload`, the size check runs only when `instrument_["limits"]["singlePutMaxBytes"]` reports `is_number_unsigned()`. With the JSON library in use, that seems to hold only for values parsed from text or built from unsigned types. A value assigned from a signed integer is stored as signed, so the whole check is skipped silently. I want to test with `is_number_integer()` instead, which accepts both forms, and read the value as `std::int64_t`. Then only `limit > 0` enables the check. Zero keeps its current meaning of "no limit", and a negative value now also disables it instead of being misread. Before comparing against `rec.body.size()`, I cast the limit to `std::uint64_t` so the comparison stays unsigned.

An unsigned value above the `int64` range would probably come out negative and turn the check off. That is unrealistic for a byte limit, so I accept it. The error message still reports the limit through `std::to_string`.

Tests should cover these cases:
- A limit set from a signed `int` rejects a body larger than the limit.
- A body exactly at the limit passes.
- Zero and negative limits impose no check.